The KAPI services implementation and its neighbours each carry their own copies of the same small helpers. These copies convert BSTR to QString, check a null out-pointer and write a returned value. They have started to drift apart: one uses fromUtf16, another uses a QChar cast, and several getters skip the null check entirely. The services file also works out the program folder by itself instead of asking the shared paths code. It uses snake_case member names where the rest of the code uses camelCase, and it sits outside the project namespace. Please bring these files into line with the shared conventions so that behaviour is consistent across the plugin interfaces.

Right now TKAPIServices has an anonymous-namespace ToQString, a ToBStr and a RequireOut template. The image manager keeps its own FromBStr and a void-pointer RequireOut. The event types file builds QStrings inline from kapi::View twice in one expression. The getters handle null checks unevenly. get_ClientID and get_ReleaseState call RequireOut before writing through the pointer, and the interface getters call it before kapi::Return. get_APIVersion and the other version getters, along with TKAPIEventType's getters, write through the pointer straight away, so a null out-pointer crashes inside Guard instead of coming back as E_POINTER.

The cause is that none of this is shared, so every file reinvents it. I want one conversion header, kapi/QtString.h, that owns BSTR↔QString. I also want the out-slot helpers to live in the kapi layer: kapi::OutSlot, which checks the pointer and returns a reference, and kapi::Return overloads for QString, plain values and the existing ComPtr form. Each getter then collapses to a one-liner. The one-liners only hold up if kapi::Return itself raises E_POINTER on null. I need to confirm that for every overload before I drop the explicit RequireOut calls in get_Stanzer, get_EventTypes and the others. get_ReleaseState now hands KAPI_RELEASE_STATE to kapi::Return, so some overload has to accept that constant's type. GetVersion fills a struct, so it takes a reference from OutSlot and assigns fields through it. In TKAPIEventTypes::get_Item, OutSlot should also clear the slot to nullptr, the way the old code did, because the default branch returns without writing anything. I have to check that OutSlot really does that clearing.

I considered leaving a local helper in each file and just fixing the inconsistencies. That would keep the drift going. The image manager's QChar-cast version and the services' fromUtf16 version already differ in form. Keeping one definition is simpler than keeping several aligned.

DefaultProgramFolder currently reads KESTRUM_DATA_DIR and otherwise resolves /proc/self/exe to <exe>/../share/kestrum. I will replace that with Paths::ProgramDir() plus a trailing slash. The header comment promises exactly that lookup order, so Paths::ProgramDir needs checking to make sure it matches: the environment variable first, then the exe-relative fallback, and a cleaned path with no trailing separator. Otherwise we get a doubled slash or a behaviour change.

The rest is mechanical. I will rename the members to camelCase in both the header and the source: clientId_, eventTypes_, hotKeyFacility_, programFolder_, factoriesMutex_, currentContext_, hotKeys_, imageManager_ and appDataFolder_. I will wrap everything in namespace kestrum and switch the includes to directory-qualified paths such as plugins/, core/ and kapi/. Callers that refer to TKAPIServices or kComponentsKey without qualification will need a kestrum:: prefix or a using declaration, and that has to be chased across the project. CreateObjectByID and HotKeyPressed should build their kapi::BStr through kapi::ToBStr rather than toStdU16String, so both directions go through the one header.

Tests should pin down several things. Each getter must return E_POINTER for a null out-pointer, including the version getters and get_ClientID. A BSTR with embedded characters outside Latin-1 should round-trip through ToQString and ToBStr unchanged. A null BSTR should become an empty QString. get_Item with an unsupported VARIANT kind should leave the result as nullptr and return success. DefaultProgramFolder should end in exactly one slash both with and without KESTRUM_DATA_DIR set.